On X11, creating the GL window quietly forces SDL onto EGL unless the user has set SDL's own force-EGL environment variable, and retries with GLX if that fails. This overrides SDL's normal backend choice, leaves a process-wide SDL hint changed after the call, and can create the window twice. Window creation should use SDL's default GL path everywhere, with the environment variable the only way to pick EGL. Failures should still be reported as before.

Right now `CreateGLWindow` checks whether `SDL_GetCurrentVideoDriver()` is "x11" and whether `SDL_HINT_VIDEO_X11_FORCE_EGL` is missing from the environment. If both hold, it sets that hint to "1" and calls `SDL_CreateWindow`. If that call fails, it sets the hint to "0" and tries once more. The justification in the comment is that EGL starts the driver sooner than GLX, but the cost is real. A global SDL hint is left as "1" or "0" for every later window or context in the process, not just this one. The backend is chosen for the user rather than by SDL. And the fallback hides the first error: `SDL_GetError` then reports only the second attempt. I could keep the idea and restore the hint afterwards, but that still swaps the backend behind the user's back. The simpler and more honest choice is to drop the override and let SDL read the environment variable itself.

What remains is one `SDL_CreateWindow` call that takes the title from `ToUtf8(title).c_str()`. The temporary string lives until the end of that full expression, which is long enough. The `<cstdlib>`, `<cstring>` and `<string>` includes go with the override. I still need to check that `platform/utf8.h` brings in `std::string` for `ToUtf8`. The failure path stays as it is: it fills `*error` and quits the video subsystem. A test should check that creating a window leaves `SDL_HINT_VIDEO_X11_FORCE_EGL` untouched, and that the error string is set when creation fails.